Saving the paper stock list does not always give back what was read. A kind whose name or text holds a backslash, a comma or a double quote can come back different. So can a kind near the reader's length limit, or a paper name with a blank at either end or an embedded quote or tab. A second save can also differ from the first. Deleting every stock does not stick either: on the next load the printer's default papers come back. Each value should survive a save, and so should an empty list.

Today a kind is written as one double-quoted value with the name and the text each quoted inside it. The only escape is a backslash before a double quote. A paper name is quoted only when it starts with a blank or a double quote. That is not enough for what the reader does. The reader takes at most 99 characters of a KINDn value. It strips one pair of enclosing quotes and skips leading blanks. Its tokeniser pairs a backslash with a following quote. So a name ending in a backslash, or a kind that fits bare but not in the quoted form, reads back wrong. I also suspect the name cleaner turns tabs into blanks, since it replaces every control character. Only a line end really breaks the file.

I could hand-write escaping rules that mirror the tokeniser. But every rule I miss becomes another silent change, and the rules live in the reader, not the writer. Instead I'll write the usual quoted form first, then run it through the reader's own pieces: IniValueAsRead into a 100-byte buffer, then GetNextBufferString twice and GetNextBufferLong. If that doesn't give the kind back, I'll try the other shapes and keep the shortest one that reads back. A field can be bare when it has no comma or quote, and a name also needs no leading blank. A 0 number can be dropped, a last quoted field can stay open, and a lead character the tokeniser drops can protect a leading quote. Plain names get the same check: write them bare when reading back the bare value gives the same string, and quote them otherwise.

The edge cases go straight into the table-driven test. One is a 97-character kind holding a comma and a number; its quoted form would overrun the reader's limit. Another is a path-like name ending in a backslash. Then come a text with embedded escaped quotes, a negative number, a text ending in two backslashes, and a kind with a leading blank and a tab. Paper names come with a trailing blank, a leading blank, embedded quotes, and a tab and an equals sign. For each case I write the file as the user might hold it and check what the reader takes. Then I save, read again, and compare the tables. Then I save once more and require the file to match byte for byte, so the chosen form is stable and not just readable.

The empty list needs its own fix. Once every paper is gone, nothing in the user's file tells the loader it was emptied on purpose. The defaults return, all the more so when the default file has no kinds to set the user's file apart. The saved file needs an explicit mark that the list is empty, and that mark must go away when a stock is added again.

The test for that removes the PaperKinds section from the default file and deletes every stock through the dialog. The save is expected to report 0 while still leaving a [NULL] section with ID=1 in the file. After reopening, the list must still be empty. Adding "Again" must then save with a result of 1, drop the mark, and reopen to exactly that one stock.

Beyond the papers writer, the font writer should use the same bare-or-quoted choice for its Name. The name dialogs should probably refuse letters the ANSI code page cannot hold; otherwise a name is already lost before it reaches the file. I still need to check that the other callers of the cleaner are happy keeping tabs.